The routing run and the plot run each carry their own identical routine for waiting on a background thread while letting go of every level of the user interface's lock. These copies can drift apart. Both runs should share one definition in the shell, next to the lock they release.

Right now end_run in the routing code calls a file-local join_unlocked. It reads bg.depth from app.shell.services.background, unlocks bg.lock that many times, joins the thread, then locks it again the same number of times. The plot code has a word-for-word copy whose comment even says "as the routing run does". The unlock/lock count has to match depth exactly, or the user interface thread ends up holding the lock the wrong number of times. Having that rule in two places invites a mismatch.

I'll move the routine into the shell beside BackgroundGuard, which bumps depth, and declare it in the shell header. That header then needs <thread>. Both end_run and end_plot will call shell::join_unlocked, and their local copies go away. The behaviour doesn't change. A test should finish a run while a BackgroundGuard is held, possibly nested, and check that the join doesn't deadlock and that depth and the lock come back as they were.